The platform file layer needs test coverage for two Windows-facing cases. First, paths far longer than 260 characters, including a name that contains a Shift_JIS double-byte character whose second byte is the backslash byte, must work for creating, renaming, hard-linking, reading, listing and removing, just like short paths. Second, on Windows, a name that the system would store under different bytes must be refused outright, with nothing created. Otherwise two different names could end up sharing one file, or a name could fail later in confusing ways.

The platform tests already check that a directory whose name contains the double-byte backslash pair 0x95 0x5c is created. Nothing yet checks long paths, or what happens to names that do not survive conversion to UTF-16 and back. The name checks elsewhere now reject such names through `IsSafeFileNamePart` and `platform::NameRoundTrips`. The platform calls themselves should refuse them too, so that a caller who skips the name check still cannot alias one file under two spellings.

For long paths, I build two 120-character directory levels and a file name of the backslash pair plus 240 characters. Then I put one path through `CreateDirectories`, `RenameFile`, `CreateHardLink`, `Load`, `RemoveFile` and `ListDirectory`. The listing must hold exactly the hard-linked name, compared as a `std::vector<std::string>`, so the file needs `<vector>`. This test runs on every platform. Where names are bytes it still checks that nothing truncates or splits the path.

For refused names, I pick three byte strings from different failure classes. The first ends on a lead byte ("x\x81"). The second is an alternate code for a character that converts back to other bytes ("\xed\x40"). The third is an undefined code ("a\x85\x40"). For each one, `File::Open` with `CreateExclusive` must throw `EFCreateError`, `CreateDirectories` must return false, and afterwards the scratch directory must list as empty. That last check pins down that refusal happens before anything reaches the disk. This test only makes sense where the path delimiter is a backslash, so it skips elsewhere. How the Windows wrappers convert names, and whether they add an extended-length prefix, probably still needs a look if either test fails.